Formatting code in the workbench window has no coverage from the child-process test driver. Today it can compile, run an expression, or expand a tree node, but it cannot format. We want a way to format a file's text while the formatter's engine is already prepared, as it is on a window that has sat idle since start-up. The driver should then keep the window alive long enough for the post-format housekeeping to run, so a test can catch crashes or misbehaviour in that path.

The child driver reads a mode and a FILE argument. For each mode it loads the text, does one action through the window's parts or TestSupport::invoke, and then reports TEXT and LOG output. Every existing mode finishes in a synchronous way and falls through to a single QApplication::processEvents(). That is not enough for formatting. After a format the window drops the engine it used and prepares the next one, and that work probably happens on deferred events or timers. One processEvents pass would likely quit before it runs, so a fault in that cleanup would never show up. I add a "format" mode that takes MS as its second argument. It calls formatter().prepare() first, to copy the warm idle state, and then invokes the codeFormat slot. After that it runs app.exec() under a single-shot QTimer that quits the app after MS milliseconds.

I choose a bounded, timed event loop over repeated processEvents calls. The timed loop lets the caller decide how long the idling lasts and lets real timers fire. If args.value(2) is missing or not a number, it becomes 0, and the loop quits almost at once. I also update the usage comment and add the QTimer include. The test should check that the process exits cleanly and that the TEXT output holds the formatted code.